The source formatting in this file does not match the project's configured formatter, so other changes here produce whitespace noise in review. Reformat the file to match the formatter's output exactly, with no change to behaviour, so later changes here show only real edits.

In THTMLPictureCache::FindPicture the find_if call is split after its first arguments and the lambda is aligned under them. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. TPictureCollection::Add has a single return statement but is spread across four lines, while the configured style allows short function bodies on one line. The likely cause is a change to the column limit or the short-function settings that this file has not yet been run through. Related files in the same project probably need the same pass, and in some of them a call or function body is wrapped rather than joined, so I run the tool rather than hand-editing each spot to guess the rule.

Both edits are whitespace only. The find_if predicate comparing picture->ID() with id stays the same, and so do the nullptr fallback and the emplace_back of a new TPictureItem. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter again over the file gives no further changes.